The error shown when the InsertEPP export gets settings of a class other than c4_Exp_Ust_InsertEPP comes from a constant named BRAK_USTAWIEN. That name says "missing settings", which is not the case it covers, and it misleads whoever reads the code. The constant should be renamed and documented for what it really is. The message operators see must stay word for word the same.

Right now `EksportInsertEPP::ustawieniaInnejKlasy()` calls `platforma::pokazBlad` with the title "UWAGA!" and the constant `BRAK_USTAWIEN`, whose text is "Nieprawidłowy wskaźnik inpwsk_ustawienInsertEPP". The function's name says it handles settings of another class, but the constant's name says settings are absent. A reader could easily assume there is a null-settings check somewhere. The text itself also names `inpwsk_ustawienInsertEPP`, which looks like an identifier even though, as far as I can tell, nothing by that name exists in the program. Why it is spelled that way is unclear.

I don't want to touch the text. Operators know this message, and support notes probably quote it verbatim. So I'm only renaming the constant to describe the case it belongs to, and adding a comment. The comment says the wording is kept on purpose and that the embedded name is just text, so nobody later "fixes" it or goes looking for it. While I'm there, I'll split the one-line function body for readability, with no change in behaviour. I still need to search the project for any other uses of `BRAK_USTAWIEN`, although it looks file-local. A test, if one exists for this path, should pin the exact message and title strings passed to `pokazBlad`.